The help text for the --log option says only that the exchange log goes to standard error. It does not say that the panel's keys show as ** in that log. Users reading a log can then wonder where the key values went, so the help should say so.

Today kLog is a QCommandLineOption whose description reads "Write the exchange log to standard error." That is all a user sees in --help. The log probably writes the panel's keys as ** rather than their real values. I still need to confirm this in the code that formats the exchange log before I document it. Someone comparing a log against what they configured would otherwise see ** and think the log or the link is faulty.

I could explain this in separate documentation, but the option's own description is where people look when they switch the log on, so I add a short parenthetical there: "(the panel's keys as **)". The option name, its flag-only form and the other options such as kQuiet and kWaitByte stay as they are. I also need to check for any test or script that compares the help output word for word, since the longer description would change what it prints.